While the processing tool waits for its engine runs, it wakes up every millisecond to check whether any child has finished. Across long waves of runs this costs real processor time, and that time lands in the tool's own processor figure, so the tool looks busier than it is. I want the tool to stay idle until a run actually ends or one of them reaches its timeout. Finished runs and timeouts must still be noticed promptly, and the engine must start with the same signal setup it had before.

Today, Run_Children starts children up to the jobs limit and then checks each running one. If none has ended, it calls nanosleep for pollNanoseconds, which is one millisecond, and checks again. The comment justifies this as short next to an engine run and cheap for the tool. But it means a thousand wake-ups a second for the whole processing run. Once the tool reports its own processor time apart from the engine's, that polling is exactly the overhead that distorts the figure.

The fix I want is to sleep on the event itself. I block SIGCHLD for the duration of Run_Children and install a no-op handler, Note_Child. Where the loop used to nanosleep, it calls sigtimedwait on SIGCHLD. Because the signal is blocked the whole time, a child that ends between the check and the wait leaves SIGCHLD pending, and sigtimedwait returns at once. That closes the race a plain handler plus pause or sigsuspend would have to handle with care. A blocking waitpid is not an option: it takes no timeout, and the loop has to enforce timeoutSeconds on every child. I install a real handler rather than relying on the inherited disposition, probably because an inherited SIG_IGN would make the kernel reap children itself and could drop the signal.

The wait length is the smallest remaining budget across running children: timeoutSeconds minus Seconds_Since each child's start. That value can be negative for a child that is already overdue, so I clamp it to between zero and 3600 seconds. A zero wait returns immediately, and the existing timeout handling stops that child on the next pass. The upper bound keeps a very large timeout from overflowing the timespec. Several children ending together collapse into one pending SIGCHLD, which is fine because the loop checks all of them after each wake-up. EINTR or spurious returns are also harmless, since the loop simply looks again. I only wait when nothing ended and something is running. Otherwise the loop goes straight back to starting work or finishing.

The side effect is on spawning. posix_spawn passes the caller's signal mask to the child, so without care the engine would start with SIGCHLD blocked. That could break the engine's own waiting on the unpacking programs it launches. So Start sets the spawn attributes' sigmask to the mask saved before holding, resets SIGCHLD to its default, and adds POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF next to POSIX_SPAWN_SETPGROUP. The process-group setup stays as it is. The hold and release sit in a small RAII guard, so the old mask and action come back even if Run_Children throws. The pollNanoseconds constant goes away.

The state lives in one global, childSignals, and the process-wide mask is touched. I still need to confirm that Run_Children is only ever called from one thread and never nested. A concurrent caller would overwrite the saved mask.

Tests should pin down several things. A short child is collected promptly, without a millisecond-granularity delay. A child that outlives timeoutSeconds is stopped close to the timeout. A spawned child that itself starts and waits for a subprocess still works. The tool's signal mask and SIGCHLD disposition are the same after Run_Children as before. And the tool's own processor time stays small while it waits on long children.